When the browsed folder's list is read again, because a file is renamed here or another program adds or removes files, browsing loses its place. Files already taken can come again, files that arrived can be missed, and the read-ahead is thrown away. The walk should carry on where it was, taking every new file once.

Today the header declares WalkOnFromShown, which RenameImage and FolderChanged call after ListFolder. It drops the queue's read-ahead with DropAhead and restarts the walk right after the shown image. If nothing is shown, RenameImage leaves m_nNextEntry as a stale index. FolderChanged instead clamps it to the new count. So any file the walk took beyond the shown image is walked again. A raw index into a list whose order just changed points at different files, so files are repeated or skipped.

I will replace the declaration with ListFolderAgain. It records the names the walk has taken, up to min(m_nNextEntry, old count), then calls ListFolder. It then sets m_nNextEntry just after the last taken name that is still listed. This keeps the queue instead of dropping it, and is independent of what is shown. When the list grows, m_nReadAhead (if not negative) moves by the growth, probably because it is an index that the new files push forward. Both callers shrink to this one call. FolderChanged keeps its gone-shown-file path. If every taken file vanished, m_nNextEntry keeps its old value, and that case needs a look. Tests should pin a file added after the walk's place being taken once, a rename not repeating files, and a deleted shown file still leading to the next one.